FormatColours::read and FormatColours::write take any coordinates. For sample-format pictures they compute a pointer from the row and column and touch memory without checking that the pixel is in the picture. A grid that reaches past the picture's last row or column therefore reads or writes past the end of the pixel data. Coordinates outside the bitmap should be refused with an error that names the pixel and the picture's size. That way callers such as merging and unprojecting fail cleanly instead of corrupting memory.

Right now read and write branch on the format. For Samples::None they go through bitmap.pixel or set_pixel, and those probably have bounds of their own. Otherwise they take bitmap.row(y) plus x times pixel_bytes(f) and read or write the bytes there directly. No branch checks x against width or y against height. Merging and unprojecting map through the run's grid, and on odd shapes that grid can reach rows beyond the picture. The companion tests say as much: "a grid row beyond it was read past its end".

I'll add one small helper in the anonymous area of this file that checks 0 ≤ x < width and 0 ≤ y < height. On failure it throws std::out_of_range with a message like "pixel (x, y) outside a W x H picture", and both read and write call it first. I check in one place rather than in each format branch, so the indexed, sample and None paths all refuse the same way. That keeps the error uniform even where the drawing surface would have clipped. A std::out_of_range fits the callers, which already turn exceptions into error text. I need <stdexcept> and <string> for this.

The edge cases are zero-width and zero-height bitmaps, where every coordinate is refused, and negative coordinates. The tests should pin down the exact message for out-of-range pixels on both read and write, and check that in-range pixels still round-trip. The shared round-trip test should show merge and unproject failing like the run does, or with a shape error, rather than reading out of bounds. Whether callers now check shapes up front still needs a look.